The logger has two timers that may need to run longer than one run of the event loop's timer allows: the --duration limit and the --give-up-after limit, which runs while the serial port is lost. Each has its own copy of the logic that splits a long period into shorter runs and tracks the time left. The two copies differ slightly in shape, and each new long limit would need another copy. I want this logic kept in one place, shared by both limits, with the behaviour users see today left unchanged.

Today the logger keeps two counters, durationLeftMs_ and giveUpLeftMs_, plus a file-level constant, kLongestTimerMs (1 << 30), the longest single run of a timer whose period is an unsigned count of milliseconds. Run() arms kDurationTimer with the first chunk and keeps the rest. OnTimer rearms with the next chunk while time remains, and stops with kExitOk once the remainder is at most zero. OnPortLost does the same for kGiveUpTimer. Its branch in OnTimer is written the other way round: it rearms while time remains and returns, and otherwise it stops the loop timer itself, shows the status message and exits with kExitFailure. OnPortRestored and the end of Run() call loop_.StopTimer on the ids directly. The arithmetic is the same both times but written four times, with the same min, subtract and unsigned cast.

I want a small helper object that holds the loop reference, its timer id and the remaining milliseconds. It needs Start(total) to arm the first chunk, Tick() to rearm with the next chunk and return false, or return true once the whole period has passed, and Stop(). The logger then owns two of these, duration_ and giveUp_, built from loop_ and the two existing ids. The header gains the include and the two members in place of the counters, and OnPortRestored calls giveUp_.Stop(). The chunk constant probably moves into the helper. Declaring the members after loop_ matters, so that the reference they take is to a constructed loop. That ordering needs a check in the header.

One detail is the give-up path's explicit StopTimer on final expiry, which the duration path never had. Tick() returning true should leave the timer stopped, or at least be harmless if the loop timer repeats. I'll check how StartTimer behaves, whether it is one-shot or periodic, before deciding that Tick calls StopTimer itself. Stop() should also clear the remainder. Then a port that is restored and lost again starts from a fresh total, as it does now, because Start resets the count.

Tests should pin down several cases. A total at or below one chunk fires after a single tick. A total longer than one chunk returns false from Tick until every chunk has run. A total that is an exact multiple of the chunk size does not take an extra tick. Stop prevents a later firing, and Start after Stop begins again from the full total. At the logger level, --duration still exits with kExitOk and the give-up limit still exits with kExitFailure, showing the same status message.